The preview window's toolbar shows only long Russian text labels for every command: page navigation, print setup, print, save, load and exit. Because of this the bar is wide and hard to scan, and it looks unlike ordinary desktop previewers. Each of these toolbar commands should get a recognisable icon that follows the platform style, while keeping its current text and tooltip. The toolbar should honour the style's preference for showing icons, text or both. The fit and zoom controls and all existing behaviour and object names must stay the same.

Right now the `TQRRussianPreview` constructor builds its toolbar with a small local lambda, `action`. It calls `tb->addAction(text)`, sets the object name and tooltip, and connects `triggered` to the slot it is given. Nothing gives these actions an icon, so every button shows as text only: "Первая страница", "Печать", "Выход" and the rest. The toolbar is left at its default button style. The whole problem is that the actions have no icons, and there is no real way for the style to present them compactly.

I don't want to ship image resources for this. I'd rather use `QStyle::standardIcon` with the built-in `StandardPixmap` values, so the icons follow the active style and theme for free. The natural place for this is the `action` lambda. I can give it a fourth parameter with a default, and set the icon only when a real value is passed. `QStyle::SP_CustomBase` works as the "no icon" sentinel, because it isn't a real standard pixmap. The default keeps any other calls of the lambda working without change. Another option is to keep the returned `QAction*` at each call site and set icons afterwards. That would mean more scattered code and unused locals, so one optional argument is cleaner. I need to include `<QStyle>` for the enum and for `style()`.

The picks are SP_MediaSkipBackward and SP_MediaSeekBackward for first and previous page, and SP_MediaSeekForward and SP_MediaSkipForward for next and last page. Print setup gets SP_FileDialogDetailedView, and print gets SP_DialogApplyButton, since there is no print pixmap. Save and load use SP_DialogSaveButton and SP_DialogOpenButton, and exit uses SP_DialogCloseButton. A few of these are approximations, which is an acceptable trade-off for using only built-in pixmaps. I also set `tb->setToolButtonStyle(Qt::ToolButtonFollowStyle)` so that the platform decides between icon-only, text-beside-icon and so on. Text stays on each action, so tooltips and accessibility keep working whatever the style picks.

On edge cases: a style may return a null icon for some pixmap. Then the button simply falls back to its text, which is the current behaviour, so nothing breaks. Object names, tooltips and slot connections stay exactly as they are. Any code or test that looks up actions by name, such as "Print" or "Exit", should be unaffected. `m_printSetup` still gets the returned action. The earlier fit and zoom part of the toolbar, built through `m_fitGroup`, is not touched by this.

A test should build the preview and look up each named action. It should check that the icon is non-null wherever the current style supplies one. It should also check that text and tooltip are unchanged, and that the toolbar's `toolButtonStyle()` is `Qt::ToolButtonFollowStyle`. Triggering "NextPage" and "Exit" should still run their slots, which shows the lambda's connect logic survived the new parameter.